The trigger dispatcher wants to hand a whole batch of work to the thread that owns a receiver window, run it there and wait for the result, instead of sending one message at a time across threads. Today a send can only call the window's procedure, so there is no way to run arbitrary work on the owner thread under the same timeout and hung rules. Work running on that thread also needs a cheap way to see whether other senders are waiting for it to pump. And the owner's many sends to its own window should not each take the global window-registry lock.

Today `SendMessageTimeout` starts every call with `FindWindow`, which takes `g_windowsMutex` and copies out the entry. If the window belongs to the calling thread's queue, it calls the procedure directly. Otherwise it queues a `PendingSend`, notifies the owner and waits until that is settled or the deadline passes. On timeout it erases the still-queued entry and marks it `Dropped`. `PumpMessages` pops entries, marks them `Running` and calls the window's procedure. The only payload a send can carry is message, wParam and lParam.

The dispatcher's plan is to lend its data-trigger loop to the receiver's thread. Once there, every trigger message becomes a same-thread send. So I need two new things. One is a way to send a callable that the owner thread runs in place of the procedure, with the same timeout, hung and no-window results. The other is a lock-free check of whether anything is queued for the current thread, so the loaned loop can notice waiting senders. A third need is to keep those same-thread sends from paying for `g_windowsMutex` on each message.

I will move the body into an internal `Send` that takes an optional `const std::function<void()>*`. The public message send passes null; the task send passes the caller's function. The task is stored by pointer, not copied. That holds only because the sender is blocked until the entry settles: on timeout the entry is erased under the queue lock before the sender returns, so a pump can never start it afterwards. I should still confirm that the wait loop keeps waiting while an entry is `Running` rather than treating it as timed out. In the pump, a task replaces the procedure call, and it runs inside the same try block, so an exception still calls `finish(Done)` before it is rethrown.

For the registry cost, I will keep a thread-local record of the last window this thread called directly. It holds the handle, a registry generation and a `weak_ptr` to the procedure. `g_generation` is bumped under the registry mutex on create, destroy and queue shutdown, and it is read under that mutex when the record is filled. Checking the weak pointer alone would not be enough. A destroyed window's procedure can outlive it through copies held by an in-progress pump, and a handle value can be reused after `g_nextHandle` wraps. The generation rules out both cases. Holding a `shared_ptr` in the record would wrongly keep procedures alive. A reader-writer lock would still touch shared state on every send. The fast path also requires a current queue and a nonzero window, since the default record holds handle 0.

For the waiting check, I will add an atomic `HasPending` beside `Pending`, written under the queue mutex wherever the deque changes. That means the push in send, the pop in the pump, the erase on timeout and `DropAll`. It is read relaxed, because it is only a hint to pump.

Tests should pin down several things. A task sent from the owner thread runs at once, both through the registry and through the remembered direct path. A task sent from another thread waits until the owner pumps and runs on the owner thread. The waiting check flips true and back to false around that. The procedure is never called for a task. After destruction, both sends return `NoWindow` even though the direct path was cached. A task that times out is withdrawn and never runs. A throwing task still releases its sender with `Handled`.